The test sources do not follow one consistent layout. Include blocks are grouped differently from file to file: some put gtest or project headers first, and standard headers appear out of order. Line wrapping is also uneven. Some long calls and test-case tables are broken early into tall columns, while other lines run past the width the rest of the code keeps to. I want these test files brought into one uniform style so that an automatic format check passes cleanly. Later edits should then show only real changes, not reflow noise. Test behaviour must not change at all.

This test file for CVelmarFile4 currently opens with project headers such as results/CVelmarFile4.h, results/SyntheticChromatogram.h and support/TempDir.h. It then has gtest in its own group, the POSIX headers, and a standard-library block where cmath and cstring sit after future, out of alphabetical order. The parameter tables for the load cases, the NotARegularFile paths and the locale suite are wrapped in a mix of styles. Some LoadCase entries are split one builder call per line even though they would fit on one, and others break straight after the opening brace. The sibling test files have the opposite fault: single lines long enough to pass the width limit. So the cause is not one bad edit. The files were formatted by hand, or with different settings, and never normalised.

I want to run the project's formatter over the whole set rather than fix individual spots. Hand-tidying only this file would leave the next formatter run free to reflow it again. The goal is that a format check becomes a no-op. That means accepting the formatter's choices even where they look a little odd, such as the deeply indented lambdas in the NotARegularFile instantiation, where the ::open call now spreads over several lines. Arguing with the tool line by line would defeat the purpose.

For includes, the resulting order puts angle-bracket headers first. gtest/gtest.h is sorted alphabetically between fcntl.h and sys/stat.h. The standard headers follow in order, and the quoted project headers come last as one block. The same grouping appears in the other test files, so the rule is consistent. The one real risk is a header that only compiles because something else was included before it. The project headers now come after gtest and the standard library, which could hide a missing include in them rather than expose one. I still need to build every touched test to be sure nothing breaks.

The subtle spot is the invalid-UTF-8 test in PeakTableTest. Its XML string is built from adjacent literals split right after hex escapes like \xE2, \x80 and \xF0\x9F. Those splits matter: joined, "\xE2" followed by "5" would read as a single longer hex escape and change the bytes under test. The formatter only moves each piece onto its own line and keeps the separate literals, so the concatenated bytes stay the same. I'll check that no piece gets merged. The other string tables, like the SQL inserts in the database test, are likewise only re-indented.

Nothing else needs to change in behaviour. The INSTANTIATE_TEST_SUITE_P name generators are the same lambdas, so test names such as TruncatedHeader, AFifoHoldingAWholeFile and DecimalComma stay the same. Any filters or CI references by name keep working. The expected codes and channel lists in each LoadCase, for example -5 with {3} for TruncatedRecordHeader, must come through intact. The reflow does touch several entries of those tables, so I'll read them carefully.

For verification, the suite should build and run with the same set of test names and the same outcomes as before. The format check should then report no differences on these files. That check is the lasting guard: if it runs in CI, it keeps the layout from drifting again.